Pages can send any SQL statement through the select and execute commands, and those statements currently run with the same reach as the app's own. A page can call SQLite functions such as fts3_tokenizer or load_extension, attach or vacuum into other files on disk, change connection pragmas, and rewrite or drop the `_sqlx_migrations` ledger. Page statements should stay inside their own database. Anything reaching further should fail with a clear reason naming what was refused. The app's own setup script and its migration bookkeeping must keep working as before.

Today `Connection::open` sets a busy timeout and runs `kConnectionSetup` through `execute_script`. After that, `select` and `execute` prepare and step whatever text they receive. When something fails they return `sqlite3_errmsg`. Nothing separates a statement from a page from one the app issues itself, such as the ledger insert and the duration update in `apply_one`. Debian builds SQLite with the FTS3 tokenizer hook enabled. Through it, a statement could make the process call an address of its choosing. ATTACH and VACUUM INTO reach other files the user can read or write, and pragmas such as foreign_keys or journal_mode change how the whole connection behaves.

I'll close what SQLite lets me close at the connection level right after opening. I'll turn off the FTS3 tokenizer setting and extension loading, switch on defensive mode so statements can't write the schema or pages directly, and set the attached-database limit to zero. If any of the `sqlite3_db_config` calls fails, opening fails with the database name and SQLite's message. These settings alone don't produce readable errors, and they don't cover pragmas or the ledger. So I'll also install an authorizer on the connection and pass the connection itself as its context. The rules for page statements go in a separate header. The authorizer asks it for a refusal reason, stores that reason, and returns `SQLITE_DENY`.

I'm choosing an authorizer over inspecting the SQL text. It sees the parsed actions, so `main._SQLX_MIGRATIONS` in other casing, or a temp table shadowing the ledger, are caught the same way as the plain name. It also runs over a trigger body when a statement that would fire the trigger is prepared. That means a trigger a page creates on `recordings` that deletes from the ledger is refused when a statement would fire it, as part of the page's statement, rather than being judged as text when it is created. A second connection per rights level would double the file handles and break the shared mutex, so I'll keep one connection.

The rights travel with each call. `select` and `execute` take a rights argument that defaults to page. `execute_script` always uses app rights, because it runs schema text the app owns. The current rights and the refusal text are stored on the connection and only touched with `mutex_` held, the same as every use of `db_`. The setup script runs after the authorizer is installed, so it depends on `execute_script` setting app rights. In `apply_one`, the ledger insert and the duration update need explicit app rights. The `COMMIT` there keeps the page default, so I still need to check that the page rules let transaction control through.

Once SQLite is denied, it may report its own generic code and message. A new `failure()` helper returns the stored refusal when there is one and SQLite's message otherwise, and both the prepare and step error paths use it. `run` clears the refusal first, so a reason from an earlier statement can't leak into a later error. `sqlite3_limit` doesn't report failure, so I won't check it.

The tests should run each refused statement through the page commands and assert the exact reason. The cases are both forms of `fts3_tokenizer`, `load_extension`, ATTACH of another real file and of `:memory:`, DETACH, VACUUM and VACUUM INTO, the four pragmas, and every way of writing to the ledger, including temp shadowing and triggers. The tests should also confirm that VACUUM INTO leaves no copy behind, and that creating a trigger on an ordinary table still succeeds.